Code that only wants what the current view already recorded about a file can get just the status, or else the full record through a call that stats the file when the view lacks it. The full record should be available from const code without touching the file system.

Today `SeenInView` and `Viewed` each scan `viewed_` for a matching path behind the same guard, which is `view_depth_ == 0 || no_caching_`. `SeenInView` is const but returns only `&seen.status`. `Viewed` returns the whole `ViewedFile`, but on a miss it calls `platform_.Stat` and records the result. I will add one const lookup that returns the `ViewedFile` pointer or nullptr and never looks at the file. `SeenInView` will return the status from it, and `Viewed` will try it before statting. That removes the duplicated loop instead of adding a third copy. `Viewed` keeps its own guard so that outside a view, or with caching off, it still returns nullptr instead of statting. The header needs the declaration. I should also check whether `viewed_` can reallocate when `Viewed` appends, since that could leave earlier pointers dangling.

In `WorldWatch::Watch`, `kinds_[path]` inserts a default entry for every unheard path that has none. I will use `find` instead, so a missing entry means not `read_whole` and the map does not grow. Tests should check that the new lookup returns nullptr outside a view, with caching off, and for an unviewed path without any stat. After `Viewed`, it should return that same record. `SeenInView` should behave as before, and `Watch` should leave `kinds_` unchanged for unknown paths.